In kleineFlaechenIndex, the search for candidate partners q of a point p walks every id in each relevant row, including ids at or below p + 1, and each one is run through moeglich. Only partners from p + 2 onward can matter. Restricting the walk to them would avoid wasted checks on large inputs.

Today the index class offers fuer, which visits all ids of one row in ascending order. In kleineFlaechenIndex, for each row from fuerEigeneZeilen(p + 1), fuer hands every q to moeglich(p, q, s), and qualifying ones go into stellen. Ids below p + 2 can never be useful partners there, but they are visited and tested anyway. Because rows are sorted ascending, the walk can start at the first id not less than a bound. I will find that id with std::lower_bound over the row's slice of inhalt, between start[zeile] and start[zeile + 1].

Adding a separate fuerAb alongside fuer, rather than changing fuer, leaves callers that need the whole row untouched. Edge cases are an empty row, a bound above every id (no calls), and a bound below every id (same as fuer). This relies on each row being sorted, which the "ascending" comment on fuer claims. A test should check that fuerAb yields exactly the suffix of fuer's output with ids ≥ ab. It should also check that kleineFlaechenIndex gives the same result as before.